Writing a store back out is slow when it holds very many sections. Each section header, with the blank line before it, is rebuilt on its own and breaks up the otherwise copied-through text. Saving should keep pace with large stores and still produce exactly the same bytes.

In StoreContents::toBytes I already copy the text through unchanged where I can. Runs of plain key lines whose names pass IsPlainKey are gathered between runFrom and runTo and emitted with flush as one slice. Header lines never join a run, though. A store with many short sections, like the "sections" store in the benchmark, therefore keeps flushing and rebuilding, and that probably dominates the time. The fix is to treat a header line as copyable when its bytes equal the header I would write anyway and a newline comes right before it. If the current run ends just before that newline, I extend the run over the newline and the header. If instead the line before is blank (begin[-2] is '\n'), I flush and start a new run at that newline.

Reading begin[-1] and begin[-2] assumes there are bytes before the header in the text. I still need to confirm that a section's header can never be the first byte. It also matters whether header.size() covers the trailing newline, since the run ends at begin + header.size(); it probably does. Anything that is not a byte-for-byte match falls through to the existing path. A test should check that the output is byte-identical for headers with and without a preceding blank line, for the first section, and for headers written differently from the canonical form.